When two games end at almost the same moment in separate processes, both add a line to the same score table, and one result can silently disappear. Separately, if something other than a readable file sits where the table should be (a socket, or a folder of that name), adding a score either replaces it with just the new line or quietly fails. On a fresh account whose data folder does not exist yet, scores cannot be saved at all. Concurrent additions should all be kept, an unreadable table should be left alone, and a missing data folder should be created.

Today `AddScore` calls `LoadScores`, appends the padded line, and hands everything to `SaveScores`, which sorts, trims to `kKeptLines` and writes through `LineFile::WriteLines`. Each step opens the file on its own, so two processes can both read the same old table and each write their own line over it. The second write wins and the first result is lost. `LoadScores` also treats a table that exists but cannot be opened as an empty, non-failed read, because it sets `failed` only when `file.failed && !file.openFailed`. `AddScore` then writes the single new line where that thing stood. For a socket that replaces it. For a folder the write cannot happen and nothing reports it. `ScoreFolder` builds on `LocalAppDataFolder()` and, as its comment says, never makes that folder, so a fresh account has nowhere to put the game's folder.

The read-add-write needs to be one critical section shared between processes. I will lock a separate file beside the table, the table name plus ".lock", not the table itself. `WriteLines` replaces the table in one step, and the platform layer's `ReplaceFileA` renames the replacement over it. A lock taken on the old table would then guard a file that is no longer the table. The lock file never moves. I open it with `OPEN_ALWAYS` and full sharing, and take `LockFileEx` exclusively over the whole range with `LOCKFILE_FAIL_IMMEDIATELY`. I retry up to 300 times with a 10 ms pause, about three seconds. A plain blocking lock would hang forever behind a process stopped half-way. After the attempts run out the write goes ahead without the lock. That is acceptable because the replace step still keeps the table whole, and the worst case is the old lost-update. Any error other than `ERROR_LOCK_VIOLATION` stops the retries at once, and if the lock file cannot be opened at all we just proceed. The lock object releases and closes in its destructor and cannot be copied.

Because the lock must cover both the read and the write, `AddScore` can no longer go through `LoadScores` and `SaveScores`. `SaveScores` also takes the lock, and a second handle locking the same file would wait out its own three seconds. So I split out `ReadTable`, which reports `unopened` separately from `failed`, and `WriteTable`, plus a small sort-and-trim helper. `LoadScores` keeps its old behaviour and stays unlocked. A reader only ever sees a whole table, since every write replaces it in one step. `SaveScores` locks around its write.

In `AddScore`, if the table is present but `unopened`, or the read failed, I set `failed` and return false rather than overwrite. A write failure after a good read stays unreported, and `AddScore` returns true so the game goes on. The stored table is unchanged in that case anyway.

For the fresh account, `ScoreFolder` checks the base. If it is known, not empty, and missing, it calls `EnsureLocalAppDataFolder()`, and returns empty on failure. An empty base still means a relative path, as before. The platform layer needs `LockFileEx`, `UnlockFileEx` and `Sleep` behind `platform/api/kernel.h`, and that still needs a look.

Tests should pin down a few things. The lock file is the only extra entry left in the score folder, with no stray temporaries. A socket or a folder in the table's place reads as empty without failing, survives `AddScore`, and `AddScore` returns false. A missing data folder gets created. Two processes adding at once, or a child holding the lock briefly, should end with both lines kept. A lock held past the retry window should still let the write through.